Tests that need a registered account currently have to make one by hand: pick an e-mail, reuse the profile password, draw and save an avatar picture, then call the service's registration. I want one call that registers a test user with a plain single-colour avatar. It should return nothing when saving the picture or registering fails, so tests stay short and consistent.

Today the ClientProfile namespace can derive a password for a handle and write client settings for a ServiceProcess, but it cannot register an account. So every test that needs a signed-up user repeats the same avatar-plus-Register sequence. I'll add a helper that takes a folder, a handle and a QRgb colour. It fills a 45 by 60 RGB32 QImage with that colour and saves it as handle.png in the folder. Then it makes a cfb::Confabo and calls Register with the handle, password(handle), handle@example.org and the image path. Reusing password() keeps logins consistent with what write() sets up.

The helper returns nullptr if QImage::save fails or if Register returns false. Callers can then check one pointer instead of two kinds of failure. The Confabo comes back in a unique_ptr, so the caller owns the registered Confabo. The header needs QRgb, memory and a forward declaration of cfb::Confabo. The source needs QDir, QImage and the Confabo header. A test should check that the PNG exists with the right size and colour, that registration succeeds, and that an unwritable folder gives nullptr.